The plot windows define their command ids in one header as bare numbers, while the popup entry texts, toolbar button tips and time-domain plot-type names are written as string literals scattered through the window classes. The same command therefore has its id in one place and its text in another, and the two can drift apart. I want the ids and their texts for the plot popups and toolbars to live together with the other resources, with one definition per command. The window code should keep using its familiar short command names, and every menu, toolbar and behaviour should stay exactly as it is.

Right now the command id header declares every plot command as a numeric constant: the common popup entries, the time-domain and correlation entries, and the toolbar buttons used by toolbars 208 and 211. Separately, the 2D tool window builds its popup from a long list of id and text pairs and builds its toolbar with a local helper that also decides which buttons are checkable. The time-domain window repeats texts like "Save IQ Data..." inline and has its own switch that maps plot types to strings, including the I/Q versus real/imaginary naming.

The ids and their texts belong to the same resource, so I want one header in the resources area to own both. That header should also be able to hand back a complete popup and the two toolbars. Once it exists, this command id header stops defining numbers itself and simply binds each existing short name to the resource constant. That keeps every handler, CheckPopupItem call and comparison in the window code compiling unchanged. The alternative is to rename every use to the resource names, but that would touch far more code for no gain in behaviour, and the short names here read better inside the window classes. One binding is not one-to-one in name: kCmdBothZoomTool points at the resource's kCmdBoxZoomTool. I am keeping the old local name so that callers stay put.

The numbers themselves must not move. I probably need to check that each resource constant carries the same value the header used to hard-code, such as 36100 for copy image and 40034 for the location tool, in case anything else keys off them. The time-domain window relies on kCmdCTDLogMag + type running contiguously up to kCmdCTDIQvsTime, one per plot type, so the resource header has to keep that range contiguous. I am updating the comment to name the end constant rather than a number. The correlation range has the same property for kCmdCorrLogMag through kCmdCorrPhase.

The other windows change with this. The 2D tool window drops its Item, Separator, Button and MakeToolbar helpers. It takes its popup from the resource header, and it picks toolbar 208 when kind <= kToolKindXYMaxPerDiv and toolbar 211 otherwise. The resource toolbars must reproduce the old layout: toolbar 211 leaves out the horizontal and both-axes zoom tools and the horizontal lock. Separators have id 0. Every button is checkable except the axes limits button and the separators. The time-domain window looks up its texts by id. Its PlotTypeText now returns an empty string for a type below 0 or at or above kNumPlotTypes, and otherwise asks the resources for the text of kCmdCTDLogMag + type with the iq flag. The "&&" escaping in the I and Q texts has to carry over. The correlation window probably needs the same treatment, and I still need to look at it.

Edge cases are mostly about keeping things the same. The popup separators have to stay in their old positions, because InsertPopupItem anchors on kCmdSaveFormattedData. Both naming variants of the Q vs I and I & Q entries must still come back correctly. An out-of-range plot type must still yield an empty string and must not turn into a lookup of some unrelated id.

A test should pin down the numeric value behind each short name. It should also check the order and texts of the default popup, including separators, and the button sequence and checkable flags of both toolbars. Finally it should check PlotTypeText for every type under both iq settings, plus one type out of range on each side.